Skin load errors are reported only in Japanese, because the skin code hands out fixed Japanese strings. Users running in an English locale see Japanese messages from the skin loader and from the `brsc check` tool. Skin errors should be shown in the user's language, the same way the application's other texts are.

Right now SkinErrorMessage returns a std::string_view taken straight from the text constants such as text::kSkinFormat. That ties the skin layer to one language: by the time a caller has the string, it can no longer pick English. I'll return an identifier, MessageId, and let whoever shows the message look it up in the catalogue for the active language. The other option, passing a language into the skin layer, would spread locale concerns through the loader. The MessageSink interface should carry the id as well, so ShowMessage takes a MessageId instead of text.

There's an edge case. None used to return an empty view, but an id has no empty value. I'll fold None in with Load, fall through, and return SkinLoad, and document that the result has no meaning for None. The header declaration, the test sinks, and the check tool's output need to follow. Tests should check that `brsc check` prints each broken case's message in ja_JP, C and en_US locales, with C falling back to Japanese.